The HyperSpec help viewer opens as a separate main window, but the editor frame's keyboard accelerators still fire while it has focus. As a result the viewer's own keys, such as find in the page and copy, get taken over by editor commands. The frame's shortcuts should work only in the frame and in the dialogs it shows, so that keys pressed in the help viewer reach the viewer. The help component also needs the active editor view, so it can look up the symbol at the caret, and a way to show text in the status bar.

Today CMainFrame::IsAccelerator and PreTranslateMessage check only whether the pressed key combination maps to an accelerator in m_commands. In PreTranslateMessage, accelerators run before anything else, whatever the enabled state of their command. So Ctrl+F, Ctrl+C and the like in the help viewer window run the frame's commands. The cause is that these functions never ask which window the key belongs to. I add a small helper, InOtherMainWindow. It takes the window of the focus widget, or the active window when nothing has focus, and reports whether that window is a QMainWindow other than the frame. I test specifically for a foreign main window rather than for "any window other than the frame", because modal and modeless dialogs the frame shows (find/replace and others) are separate windows too. The frame's accelerators are expected to keep working there, apart from whatever rule already stops them in modal dialogs. Both IsAccelerator and PreTranslateMessage must check it, or the shortcut override and the dispatch would disagree.

At the same time m_help is constructed with two callbacks. One returns GetActiveView() as a CScintillaCtrl, for symbol lookup. The other sets m_pStatusText, falling back to the StrReady string when the text is empty, and guards against the label not existing yet during construction. A test should open the help viewer, press a frame accelerator such as Ctrl+F in it, and check that the viewer's find bar handles the key while the frame's command does not run. Shift+F1 should still reach the frame from the editor.